The comments on the decoder's fallback strategy say only that a chunk with a code that is not 3 bytes long switches the following chunks to writing by record lengths. They should also say that a chunk with trouble does this, so readers are not misled.

The overview, in its third point, and the comment on chunks_by_record_lengths both say the next 64 chunks are written by record lengths only after a chunk with a code of another length. A pair with no code gets a record whose length is the no_code marker (64), per the fourth point. The decode loop probably handles that chunk through the record-length path as well and starts the same 64-chunk countdown. Before rewording anything I need to confirm in that loop that trouble really resets the counter. If it does not, the comment would be wrong.

This is a documentation fix only. The constant's value and error_chunks_after_trouble stay as they are. I add a short parenthetical to the overview. I also rewrite the constant's comment to name both triggers and to say why: trying 3 bytes first would mostly be wasted there. No test is needed for a wording change. If there is a test for the countdown after trouble, it is the one that backs up the new wording.